Runs in the sandbox are too limited. progrun always gets /dev/null for standard input and output, so a test's input has to be visible inside the sandbox as a file. There is no way to send the program's output into a pipe for an interactive validator, to place the run in a cgroup, or to keep the program alive when that reader goes away. Limits should apply to the CPU time of the program's whole process tree, with a generous elapsed-time guard behind that. The agent's own timeout has to cover that guard so that slow but legitimate runs are not cut off.

Right now the launcher builds four descriptors for progrun in `run`: /dev/null for its stdin and stdout, then the messages and stats memory files. `becomeRunner` copies these to a high number with `F_DUPFD 10`, uses `dup2` to put them on 0 to 3, and closes everything from 4 up. progrun receives `-t` and `-m` and can take path options for the program's streams, but no descriptors at all. The agent waits `timeLimitMs + runnerGraceMs`, where the grace is a sum of 1000 and 2000. That only makes sense when the time limit is the elapsed time progrun enforces.

The new run request can carry an open input descriptor, an output descriptor, and a cgroup descriptor. Those have to reach progrun at numbers it is told about. I'll give each slot a fixed place with an enum, `RunnerFd`, ending in `RunnerFds`. The arrays, the loops and the progrun arguments (`--ro-fd 4`, `--cgroup-fd 5`) then all come from one definition instead of another magic number. I could let the fd count vary and pass a size alongside it. Fixed slots with -1 for "absent" is simpler, and `startChild` just takes `const int fds[]` with that documented meaning in the header.

An absent slot needs care. The copy step skips negative entries and the failure check only applies to present ones. Slots 4 and 5 are explicitly closed when absent, so progrun never inherits some unrelated descriptor the agent happened to have at 4 or 5. `close_range` then starts at `RunnerFds`. The temporary copies now go to 16 or above, which stays clear of every target slot. When there is no stdin descriptor, the input falls back to /dev/null as before. The probe passes -1 for both new slots.

Timing changes meaning. progrun gets `--cpu`, so `-t` becomes a CPU-time limit, and progrun ends a run at ten times the limit plus ten seconds of elapsed time at the latest. The agent's timeout becomes `10 * timeLimitMs + 10000 + runnerGraceMs`, and the grace is just 3000, described as progrun's time to stop the program and report after its guard. An unlimited run (a negative limit) still waits forever. The sandbox side drops the old progrun-grace part of its reply margin to match.

`RLIMIT_NPROC` goes from `2 + maxProcesses` to `1 + maxProcesses`. The language's process cap now counts the program's processes and threads itself, so only progrun needs to be added. `--ignore-sigpipe` is passed when the request asks for it, so a program writing into a validator's pipe can outlive the reader.

Elsewhere, the run request needs the new fields (`stdinDescriptor`, `stdoutDescriptor`, `cgroupDescriptor`, `ignoreBrokenPipe`). The descriptors also need to travel over the agent's socket, and progrun has to understand the new options. I still need to check both of those. For tests, I want to confirm several things. The input and output descriptors should appear at 0 and 4, and the cgroup descriptor at 5. Absent slots should really be closed inside progrun. Nothing at 6 or above should survive. The arguments should include `--ro-fd` and `--cgroup-fd` only when those descriptors are given. A run using nearly its full elapsed allowance should not be killed by the agent. The process cap should allow exactly `maxProcesses` tasks of the program.